Every quote record that reaches a grid row is turned into cell texts on the spot. The row rules format each figure and then make one virtual call per cell. That costs formatting and call overhead on the hot path, including for cells that never get painted or whose value has not changed. It also leaves the grid only text, so it cannot cheaply tell whether a cell really changed. The grid should instead receive the changed cell values for each record in one go and turn them into text only when it paints. The visible texts must stay exactly as they are now.

Today `ApplyQuoteRecord` takes a `QuoteFormatter` and formats every figure it touches: prices, tick marks, net change, performance and control change. It then hands each resulting text to `QuoteCellWriter::SetCell(column, column_index, text)`. So a single record can cost many virtual calls and many number-to-text conversions. The writer only ever sees strings, so a grid that wants to skip an unchanged cell has to compare texts after the formatting work is already done.

I want the rules to produce values, not texts. One option the code suggests is to keep `SetCell` and just pass a `DisplayValue`. That removes the formatting but still pays one virtual call per cell. Another is to make the rules a template over the cell store and drop the virtual interface entirely, but some callers still need an arbitrary writer. So I'll do both. The virtual writer gets a single `SetCells` taking a span of changes, with one call per record, or a few for a very long one, since the batch is probably bounded. Each change carries the column, the catalogue index (-1 for named fields) and the value. A separate header provides the rules for a store known at compile time, and `ApplyQuoteRecord` is what covers any writer. The formatter parameter goes away, and formatting moves to paint time. While I'm in `QuoteRowState`, I'll move the fade, trend, level and `perf_cells_filled` members up next to the doubles that every quote touches. The strings, which are rarely written, go after them.

The main edge case is lifetime. A Text value may point into the record or into a scratch buffer, so its text is valid only during the call. Any store that keeps it must copy it, and I'll document that on the interface. Catalogue-addressed cells have `column` set to `None` and a non-negative index, and stores must key those apart from named columns.

Other code has to follow. The test harness writer must format through the context's formatter so that its expected texts stay the same, and every caller must stop passing a formatter. Row objects that keep their own copies of these figures should probably reuse the row state and apply records through it. Tests should pin three things. First, unchanged cell texts across the existing decoding cases. Second, a sequence of last-price records in which the price cell is written every time but the trend cell only when its mark changes. Third, that a compile-time store and a `QuoteCellWriter` receive the same cells, in the same order and with the same values.